D3DXAssembleShader only handles vertex shader text (vs_1_1, vs_2_0, vs_2_x). When it is given a pixel shader source such as ps_2_0, it fails with D3DXERR_INVALIDDATA. Applications that assemble their pixel shaders at runtime therefore cannot run. It should also accept pixel shader text, produce the documented Direct3D 9 token stream for it, and report errors the same way as for vertex shaders.

Right now D3DXAssembleShader builds an Assembler and calls a.run on the source. That path only knows the vertex versions, so any pixel shader text gets rejected. Pixel shaders have a different register set, different instructions and different version tokens. I'd rather keep them in their own assembler than widen the vertex Assembler with mode switches everywhere. So the entry point has to look at the text first and decide which assembler gets it. The check has to respect SrcDataLen exactly as run does, and it has to skip leading comments and blanks before the version token. Otherwise a pixel shader that starts with a comment header would be sent to the vertex path by mistake.

To keep error reporting in one place, the pixel assembler writes into the same a.tokens and a.error that the existing code already uses. The failure branch then stays as it is: setErrors on a.error plus a newline, and D3DXERR_INVALIDDATA. The success path that packs a.tokens into a buffer also stays unchanged. I also need to update the header comment so it says pixel text is handled elsewhere. Tests should cover a small ps_2_0 shader assembling to the expected tokens, a pixel-shader error that reports its line number, and vertex shaders still assembling exactly as before, including one with leading comments.